The held-messages module of the command-line tool carries `HeldLineNumber`, a helper that reads the script line number out of a held "NAME:LINE: ..." message. It looks unused. It and its tests should go, so the module only does what the tool needs and there is less to maintain.

Today `HeldLineNumber` checks that a message starts with the given prefix. It then reads digits and gives up with 0 if another digit comes once the running value has passed 100000. It returns the number only if a colon follows. Its only other callers are probably gone, and the unit test `LineNumberOfAHeldMessage` is what keeps it alive. I want to grep the project to confirm nothing else calls it before deleting it. I'd rather remove it than keep it around "just in case", because an unused parser with its own overflow edge case is code someone has to reason about for no benefit.

Removing it means dropping the declaration and its comment from the header and the definition from the source. The `<cctype>` include goes too, since `std::isdigit` was its only user here. The test case goes as well. The remaining `HeldMessages` tests, such as the progress bar one, should still build and pass unchanged. That is the check that nothing else relied on the include or the function.